When the CLI finishes with a serial port, closing it can fail, and today nobody hears about it. The channel is simply destroyed, and whatever went wrong in the close is dropped. A run can report "ok" and exit cleanly even though the device, and on Linux its lock file, may not have been released. The close failure should be reported in a line a user can act on, naming the device and the reason. A run that exchanged data fine but then failed to close should not count as a clean success.

Right now OpenCliPort hands back an OpenedPort that holds only the channel, or null plus a failure line. The header says that destroying the channel closes it. So the port run relies on the destructor, and a SerialError thrown from the platform's Close() never comes back to the run. The cause is that OpenedPort has no way to close the port with a report.

I will add a `close` callable to OpenedPort, set together with `channel`. It closes the port, which on Linux also removes the lock file, and returns "closing DEVICE failed: REASON" or an empty string. I am not adding a virtual to ByteChannel that returns a string. The serial classes already throw SerialError from Close(), and a small template, CloseReporting, can catch that and format it the same way on every platform without touching the channel interface. The open path captures the serial object by reference and takes DevicePath() before the unique_ptr moves. That is fine because the object stays where it is. The callable must only run while the channel is still alive. Failure returns must set an empty `close`, and the header comment has to say that destroying the channel still closes it silently.

Outside this header, PortRun gains closeFailure. The run calls `close` and keeps what it says. ResultText adds the close failure after "; ", or shows it alone in place of "ok". ExitStatus becomes kExitCommunication when the exchange went well but the close failed.

Tests should check three things: the exact message for a thrown SerialError, an empty string on a clean close, and the "ok" replacement together with the exit status.